On the item form, the weighted average cost field is supposed to look shaded, like the window behind it, while the read-only box is ticked. When the box is unticked and the field becomes editable, it should turn white again. The field shows no such shading, so users cannot tell at a glance whether they may type in it.

Right now the constructor ticks chkReadOnly, sets editWgtAvgCost read-only and calls setBackgroundRole(QPalette::Window). chkReadOnlyClick repeats this, switching between Window and Base. A line edit probably paints its field from the palette's Base colour through the style, not from its background role. That would explain why the role switch never shows. The read-only flag itself toggles correctly; only the look is wrong. So I will change the colour the field actually paints: copy the edit's palette, set its Base to the form's Window colour when read-only and to the form's own Base colour when writable, and apply it. Taking both colours from the form's palette keeps them in step with the theme.

The constructor duplicates the click logic, so I will have it call chkReadOnlyClick after ticking the box, which leaves one code path. The click handler also calls setFocus when the field becomes writable. It should only do that when the form is visible, so calling the handler during setup never tries to move focus. A test should check three things. After construction the field is read-only and its Base colour equals the form's Window colour. After unticking, it is writable and its Base colour equals the form's Base colour. Ticking again restores the shade.